Graphic items, gear data and gear hover state each track a surface, joint or link they don't own by subscribing to the component free-notification mechanism. Each class pairs subscribe and unsubscribe calls and overrides a handler. The back-pointers should instead clear themselves when the target is destroyed, with no per-class bookkeeping.

Today TMMGraphicItem::SetMMSurface calls FreeNotification on the new surface and RemoveFreeNotification on the old one. Its Notification override calls SetMMSurface(nullptr) on opRemove, which also runs UnRegisterGraphicItem against a surface that is already being torn down. TGearData and TGear's hover joint and link repeat the same pattern. I want the pointer field itself to watch its target and null out on destruction, so every setter becomes a plain assignment and the Notification overrides go away. For the graphic item, the field becomes a watched pointer whose callback clears OnChange. That matters because OnChange captures the raw surface and would otherwise call into a dead object. A surface should unregister its items before it goes, so this callback is only a last resort and need not unregister anything.

The assignment, the truthiness check and the copy into Old in SetMMSurface all rely on the watched type converting to and from a raw pointer. I still need to check that. TGearData's and TGear's headers probably need the same field change. A test should destroy a surface while an item is still registered, then check that the item's surface reads null and that Changed() no longer reaches the surface. A second test should reassign the surface and check that only the new one is watched.